People who export their observation sheets from a spreadsheet set to a European locale get semicolon- or tab-separated files with decimal commas, and the batch tool handles these badly: it expects commas between columns, and a number like 12,5 cannot be read as meant. Such files should be accepted, with the separator and decimal mark taken as the file means them. Where a decimal comma cannot be told apart from a separator, the row should be refused with a message saying what to write instead. Separately, the output's two other-humidity columns change meaning with the humidity element, which makes them awkward to use in a spreadsheet. The output should also carry dew_point, wet_bulb and relative_humidity columns, each holding the same quantity in the same unit in every mode.

Today the output header is the input column names, then every output column from OutputColumns(), then the message line, then the optional code columns. No column gives a humidity quantity independent of mode: other_humidity_1 and other_humidity_2 hold whatever the current humidity element leaves over, and the observer's own value sits in the humidity field. On the reading side, a file is taken as comma-separated, and a decimal comma in a number cell goes to the row reader unchanged. The header declaration says the window would read such a number only up to the comma.

For the separator I want to look at the header line, which is the one line whose contents I know in advance. I try comma, semicolon and tab. For each I split the line while honouring double quotes, trim blanks and one pair of surrounding quotes from each name, and count how many names match a known input column regardless of case. The separator with the most matches wins, and because the comparison is strictly greater, a tie keeps the earlier one. That gives comma, then semicolon, then tab as the order of preference. If no split yields a known name, I return nothing, so the caller can say which separators were tried. Counting raw separator characters would be simpler, but it is fooled by commas inside quoted names and tells me nothing about whether the split makes sense.

Decimal marks only matter in number columns. I precompute that set at compile time as the typed inputs whose read layout does not start with 'A', which leaves out the station name and the mode. In a comma-separated file a comma can only sit inside a quoted field, so a record with no quoted field is skipped at once. If a quoted number cell does hold a comma, I refuse the row rather than guess, and the message spells out the number with a point or suggests saving the file with semicolons. In a semicolon- or tab-separated file the comma is the file's own decimal mark, and I turn it into a point in place before ReadRow sees the cell. A cell holding both a comma and a point is ambiguous, since one of them could be a thousands mark, so it is refused in every mode. I check positions below zero and positions beyond StoredCount() before touching any cell. I also add DecimalMarkOf, which returns the first comma or point found in a number cell, or 0 if there is none. It probably lets the output be written with the same mark the input used.

For humidity I add three columns that are fixed by name, unit and quantity, and write them into the header right after other_humidity_2. HoldingText finds which shown field holds a quantity after an Apply. It returns whichever other-humidity field carries that quantity, and otherwise the humidity field that holds the observer's value.

Several other places have to follow. HeaderMap needs to carry the separator. RunRows needs to read the decimal marks before ReadRow, with problems going into the row's problem list as RowProblem entries. RowResult gains the humidity cells, and FillMalformed clears them. WriteResultRow writes those cells in the same place the header does. The fuzz harness's round trip should use the file's separator.

Tests should pin down several things. Detection needs to handle quoted header names, ties and lines with no known name. A semicolon file's 12,5 should read as 12.5. A quoted 12,5 in a comma file should be refused with its suggested rewrite. A cell with both marks should be refused. Comma-free cells in non-number columns should stay as they are. Finally, dew_point, wet_bulb and relative_humidity should follow other_humidity_2 in the header.